The `qmv --print` tests check too little of the PDF page. They confirm that "Wednesday" and "Sunday" appear somewhere, but not that the days run in order from Monday or that each day's cells sit under the right day. Nothing covers a file with many notes, where the page should list the first few and sum up the rest with a count. Nothing covers an output path that cannot be written, which should end with exit code 2. The tests should pin all of this down so that a one-page, correctly ordered week is guaranteed.

Today `pdf_data` gives each row a single `lines` string, with '|' between the regular expressions the page text must match. `pdf` splits it on '|' and checks each piece against the `pdftotext` output with `DotMatchesEverythingOption`. It also checks that there is exactly one form feed, so the output is one page. The week row only looks for the file name with the print date and a few scattered words: "Wednesday", "Sunday", "B1 P1", "B2 P2", a time, a pulse and the two not-sent notes. A page with the days shuffled, or with cells under the wrong day, would still pass.

I want the week row to hold the whole header as one pattern: Monday through Sunday in order, separated by spaces, and ending with a newline so no eighth column can follow Sunday. I also want it to hold the whole run of cells, "B1 Pn", "B2 Pn" and "Light" for each day in turn. That run is what ties the schedule's columns to the days, so a swapped Tuesday and Wednesday would fail. The patterns get long, and a '|' separator in a string is a poor way to carry them. A '|' is also regex alternation, so no pattern could ever use it. A QStringList removes both problems, and an empty list reads honestly as "nothing to check". The old empty string instead split into one empty pattern that matches anything. The `lines` column, the QFETCH and the loop all change to QStringList, and the loop then iterates the list directly.

Two new rows cover behaviour the page probably needs but the tests never reach. The first is "notesbeyondeight". It uses a schedule of two bells with every cell invalid, so there are more notes than fit. The page must still show "Bell 1, Sun holds" and must have "... and 7 more" followed by a newline. The dots are escaped because they are regex text. The one-page check still applies here, which is really the point: too many notes must not push the week onto a second page. I should make sure the count in that pattern matches how the print code actually cuts the list. That code still needs a look, along with whatever fixes the day order.

The second new row is "pdfcannotbewritten". Its output is "none/week.pdf", in a folder that does not exist under the test directory, and it expects exit code 2 with no patterns. It sits next to "outputisprogramfile", which already expects 2 when the PDF would overwrite its own program file. For both rows I expect `pdf` to stop after comparing the exit code, before running `pdftotext`. I should confirm that path, since an empty QStringList would otherwise still reach the one-page check on a file that does not exist.

The other rows only change shape. "schedulenotsent" becomes three patterns, including the lookahead one that requires "Sun holds" to appear exactly once. "widesttextsandlongname" becomes two patterns: the truncated file name with the print date, and the widest pulse cells. Today's date is still computed once and used in the header patterns. The comment above `pdf_data` grows to say that the days run in order from Monday.

What the tests should pin down is this. The header order runs from Monday. Every day's three cells appear in sequence. A long notes list is cut and summed up while the output stays one page. An unwritable output path fails with exit code 2 instead of crashing or half-writing a file.